The CP932 encoding test repeats one row per character for ¢ £ ¬ — ‖ ‾ − 〜. Each one says the same thing: after "あ", saving fails at that character because it would come back as a different character. The test should state that rule once for the whole set, so the table of cases reads clearly and the reason for these rejections is written down.

The row table in EncodesKnownCharactersAndNamesTheFirstWithoutCode has eight entries that differ only in the character after "あ". Each expects empty output, position 1 and line 1, and a message naming the code point. Nothing explains why these characters are rejected. The ¥ row has a comment, and these should have the same reason: each would come back as another character. I plan to take the eight rows out of the table and loop over one u16string that holds all of them. For each, the loop checks that EncodeSavedText on "あ" plus the character fails at position 1. Streaming int{c} means a failure still shows which code point went wrong, even though the table's SCOPED_TRACE no longer covers these cases. One comment above the loop gives the reason for all eight.

The loop checks less than the rows did. It no longer checks the line or the message text with the U+ code. Full coverage of the message format still comes from the remaining rows, including the ¥ case with its U+00A5 message. What matters for this group is that the encoder stops at the right character and does not quietly produce a different one, and position 1 pins that down.